When an entity declaration's system identifier holds a blank or a non-ASCII letter, libxml2 reports "Invalid URI" and declares no parameter entity. So a DTD that names such files fails, even though our loader reads those identifiers escaped. These identifiers should be accepted. The entity should be declared and loaded like any other, with no spurious error.

Today `EntityLoader::declared` relies on `ent->URI` as libxml2 built it. For a blank or non-ASCII identifier that URI is absent, so the entity falls back to the written identifier. Relative resolution happens only when there is no input name or the input is a marked text. The real loss is for parameter entities: libxml2 raises `XML_ERR_INVALID_URI` and never calls the declaration callback, so the entity does not exist at all. I plan to escape and resolve every identifier myself in `declared`, through the new `resolvedSystemId` from the URI helper. I also want an error hook, `identifierNotTaken`. When the error handler sees that code, this hook declares the parameter entity through the parser's own callback, as libxml2 would, and suppresses the error only if that succeeded.

The hook must refuse a missing context, input or identifier. It needs the entity name from the declaration being read, probably by rescanning the literal, which is why `LiteralScan` is included. The "no URI reference even so" case must still yield the raw identifier. Tests should cover a parameter entity whose path has a space and one with non-ASCII letters, both loaded and reporting no error. They should also cover a relative identifier inside an internal parameter entity resolving against the text it was written in.